Right now each input field is spelled out again and again: once in the unit relabel code (captions and tooltips), once in the field-wording table, once in the typing tests, and once in a second field enum that mirrors the first. Adding or renaming a field means touching every one of these lists, and they can quietly drift apart. I want one description of the input fields that everything uses, so captions, tooltips, checks and error highlighting stay in step.

Today relabel sets Lbl2 through Lbl7 from the matching UnitLabels strings, one line each. It then sets the tooltips for Txtcapacity, Txtet, Txtct, Txtsh and Txtsc, also one line each. Elsewhere the calculate handler finds the failing widget by looking up its control name with findChild. The typing test carries its own kChecked table pairing InputField with EntryField. FieldWording also stores an EntryField, which only mirrors the InputField in the switch it is built from. With kInputFields as a shared per-field table holding optional caption and tooltip members of UnitLabels, relabel can loop over it instead. Fields without a caption or tooltip are skipped by the null check. Cmbrt, Cmbdpd and Txtcircuit probably have no tooltip, which matches the old code. Lbl15, Lbl17 and Lbl19 are not input captions, so they keep their explicit lines.

For this to work, FrmmainControls needs caption(field) and input(field) accessors. It also needs Lbl1 and Lbl9, which probably caption fields the old relabel never touched. Those entries should carry a null caption unless labels exist for them. Because the struct grows, its aggregate initialisation moves to designated initialisers, so field order can't silently misassign widgets. checkAfterKeyRelease, takesMinusSign and typingLimits then take InputField directly, and EntryField can go. A test should confirm that each table entry's caption and tooltip match what relabel used to set in both unit systems.